On a high-density display, alpha skins built from high-resolution art do not come out right. The skin is prepared from the picture's raw pixels as though one pixel were one logical pixel. As a result, the shaped window's edge, its input shape and the clipping of controls laid over the skin do not match the art that is actually drawn. Alpha skins should show art at its full device resolution. The window's outline and clickable area should follow the exact traced pixels, and the objects on the skin should still be clipped correctly in logical coordinates.

Right now `AlphaSkin::prepare` turns the picture straight into premultiplied ARGB and works out `alphaRegions` from that image. Those regions are then used everywhere. `applyShape` clips each object with `m_regions.opaque` against `object->geometry()`. It passes the regions and the union of the objects to `alphaWindowShape`, and it hands the resulting bounding region to `setMask`. This holds together only when image pixels and widget coordinates are the same unit. Art with a device pixel ratio other than 1 breaks that, so the mask and input shape end up scaled against what is drawn.

I plan to prepare the skin as the display will show it. I'll run the picture through `shownAt` at the window's `devicePixelRatioF()`, asking for a shape-exact result, and convert the output to premultiplied. The regions traced from it are then in device pixels, and I'll record the skin's `devicePixelRatio` as `scale`. Objects are laid out in logical pixels, so for them I also need the logical pixels that the opaque pixels touch. I'll compute `logicalCover` once per prepared skin and cache it alongside the regions, because the point of the cache is that switching skins costs no pass over the pixels. At scale 1.0 the cover is just the opaque region itself, so `enter` can skip the extra region.

In `applyShape` the two coordinate spaces meet. Object clipping uses the logical cover. For the window shape I'll convert the union of objects into device pixels with `deviceRegionOf`, so that `alphaWindowShape` combines regions of the same unit. The bounding shape then goes to `MainWindow::setDeviceShape`, which sets a logical cover mask and puts the exact native shape over it. `setInputShape` also needs to be told that its region is in device pixels. An empty bounding region must still map to `nowhere` whatever the scale, so I'll test for emptiness before choosing between the device and logical paths. When there is no bounding region, `clearMask` stays. I considered scaling the regions back down to logical coordinates and keeping `setMask`, but that would round the edge to whole logical pixels and lose the traced outline, which is the whole point of the change. `leave` must reset `m_scale` and `m_opaqueCover` so the next plain skin is not shaped with stale values.

There is a lot outside this file. `MainWindow` needs `setDeviceShape`, and `setPicture` must size the window to the logical size. `setInputShape` probably needs the device flag. The plain-skin path, the loading window and cut-up button pictures need the same treatment.

Tests should check the following. A ratio-2 picture gives regions in device pixels and an object clip in logical pixels. A ratio-1 picture behaves exactly as before. An empty shape still produces the `nowhere` mask. Leaving the skin resets the scale.